Pressing Enter to commit the picture in the middle of a drag is broken in two effects. In the draw effect's shape modes, the committed picture keeps the rubber-band outline. In the telescope, it keeps the lens. Enter should commit only the real picture, without any preview. After that the preview should carry on as before, and the final shape or lens should not leave stray marks.

Enter (key 13) goes through `effect::key`, which commits `image` into the undo point (`backup`). The draw effect draws its rubber-band preview straight into `image` for modes 3 to 6 while `leftDown` is set. The telescope draws its lens outline and magnified disc into `image` too. Either way the commit picks up the overlay. I'll give `draw` and `telescope` their own `key` override, declared in the header, that removes the overlay and then calls `effect::key`. That keeps each fix next to the state it knows about, so the shared commit code doesn't have to learn about every effect.

For `draw`, I set `shapeDirty` and clear `shapeDone`, then run `idleAction()`, which probably wipes the previous preview. Then I reset `shapeEnd` to `shapeStart`, so the next preview grows from the press point as if the press had just happened.

For `telescope`, `lensOutline` is drawn again to undo itself, and `backup` is copied into `image`. `idleAction` should only erase the old lens when `shapeDirty` is set, and it sets that flag after drawing, so the next tick doesn't erase a lens that is already gone.

The tests must pin down several things. `backup` equals the picture right after Enter. The draw preview then shows inverted corners at the press point and the new point, with the old drag point left untouched. Releasing the button leaves only the white rectangle edges. For the telescope, the lens comes back on the next tick, and after a click the picture is clean.